The updater accepts any release file signed by the trusted key, whatever version the feed claims for it. A feed can offer an older signed build under a newer version number and it installs. The signed file should only be accepted for its own version and platform.

Today verify_signature returns Result<void>. It checks the prehashed signature and the global signature over the trusted comment, but then discards the comment. download_verified therefore learns only that the key signed these bytes, not which release they belong to. Yet the release script already puts the version in the trusted comment, and the signer vouches for that comment together with the file. The simplest fix is to have verify_signature return the comment as Result<std::string>, which leaves parsing and policy out of the minisign layer.

The caller then compares the comment with a single helper, release_comment(version_text, platform), which builds "quorvane <version> <platform>". Sharing one helper keeps the script format and the check in one place. Including the platform also rules out a build signed for another platform. On a mismatch, the error quotes both strings and truncates the signed one to 100 characters so a long comment cannot flood the message. The existing signature test should expect the returned comment. The plugin fixtures need to sign with the platform suffix. A new refused case, an older release signed as 1.0.2 but offered as 1.0.4, must leave the program file untouched.